The key index in the engine has no self-check. It keeps an open-addressed table with a probe limit, an overflow map, a shared key-byte buffer with dead-byte accounting, and a live count. If any of these drift apart after an insert, a remove, a shrink or a key compaction, nothing notices until a lookup goes wrong much later. Debug builds should verify the index's structural invariants after loading finishes and after each change. Release builds should pay nothing. The aim is to catch corruption at the change that causes it, as the other engine indexes now do.

KeyIndex holds entries in `table_`, indexed by `hash & mask_`. Each entry sits within `kProbeLimit` of its home. Keys that cannot be placed go to `overflow_`. Key bytes live in `keys_`, each prefixed by a 4-byte length. `deadKeyBytes_` counts the bytes of keys no longer referenced, and `count_` counts live keys in both places. Several paths touch all of this at once. `finishLoading` drains `pending_`. `insertAt` may compact keys before appending. `removeKey` either erases from the overflow and returns early, or clears a table slot, possibly halves the table when it is over 1024 slots and under one eighth full, and then may compact keys. Today none of these paths confirms that the pieces still agree.

I want one const method that states the invariants in code, guarded by `NDEBUG`. It checks that `mask_` is zero for an empty table and is otherwise `size - 1` of a power-of-two size. For every occupied slot, the key's offset and length stay inside `keys_`, the stored hash matches `hashOf` of the key, and the slot lies within the probe limit of its home. A real lookup through `lookupHashed` must also return this entry's position. That lookup catches a duplicate key and any entry a probe can no longer reach. Each overflow entry must be found by `lookupKey`. The number placed plus the overflow size must equal `count_`. The load must not exceed 80%. `keys_.size() - deadKeyBytes_` must equal the summed live key bytes.

A full check walks the whole table, so running it on every insert would make a test of n inserts quadratic. Rather than invent throttling here, I will use the shared `MERO_CHECK_INVARIANTS(size, counter)` helper, passing `count_` and a new `changesUnchecked_` member. That is how the value hash index, the record table and the search text are wired. It probably runs the check only every so many changes relative to size, but I still need to confirm its exact behaviour. `finishLoading` calls the check directly, because loading is a single event.

Edge cases: the check must return early while `loading_` is set, since `pending_` entries are not yet in the table and `count_` would not match. The overflow branch of `removeKey` returns before the common tail, so it needs its own call, placed after `--count_`. The early returns for a missing key or a mismatched position change nothing and need no check. In `insertAt`, the call goes after the entry is placed or sent to overflow.

Tests should run under a debug build so the asserts are live. They should drive many inserts and removes, enough to grow the table and then shrink it below one eighth full past the 1024 floor. They should force collisions using keys that share a hash from `hashOf`, so probe runs fill and entries spill into overflow, and then remove overflow entries. Enough removals should trigger key compaction, and a loading run with duplicate keys should add dead bytes. The check is public, so a test can also call it directly at the end.